Money amounts wrap around silently when they get too large. A sum of big journal lines, a huge or non-numeric floating-point value, a parsed string with too many digits, or a rounding near the top of the range can turn into a wrong, even negative, figure with no warning. For an accounting host this is unacceptable. Any amount or total that does not fit the 64-bit ten-thousandths representation must stop the run with a clear Czech message stating the largest amount the program handles. Everything that does fit must stay exact to the last unit.

Currency keeps money as an int64 of ten-thousandths. Today every path narrows without looking at the range. fromDouble scales the value and casts the nearbyint result straight to int64, so NaN, infinity or 1.5e300 are undefined behaviour. divRoundHalfEven works in __int128 but casts its quotient down unchecked. parse accumulates into a wider raw and casts it at the end. rounded multiplies the rounded quotient by step in 64 bits, which can overflow near the maximum. In the header, +, -, += and -= use plain int64 arithmetic, and unary minus on the minimum value is itself an overflow.

I want one exception type, CurrencyOverflow, derived from std::overflow_error. It carries a fixed message quoting 922 337 203 685 477,5807, so every caller reports the same thing. A small checked(__int128) helper is the single point of narrowing. divRoundHalfEven, the final value in parse, and the widened product in rounded all go through it. fromDouble cannot use it, because a double may be NaN or far beyond __int128. So there I test isfinite and compare against ±2^63, which is exact in double. The upper bound is exclusive and the lower one inclusive. In the header, addition and subtraction use __builtin_add_overflow and __builtin_sub_overflow. Negation becomes zero minus the value, so negating the minimum throws too. The compound operators reuse the checked binary ones. mulDiv probably benefits through divRoundHalfEven, but I should confirm that.

I prefer throwing to returning optional or saturating. Saturating would still give a wrong amount. Optional would force every arithmetic site to change, and the point is that a run fails loudly. Tests should pin these cases: max+1, min−1 and −min all throw. A loop of eleven 9·10^17 additions throws. Huge and NaN doubles throw, as do max.mulDiv(3,2) and max.rounded(0). Values that fit stay exact, including max−1+1 and −max. An overlong digit string parses to nullopt, which means parse probably already bounds its digit count before the final narrowing.